When a screen changes under a running program, the windows do not follow. This happens when a laptop docks to a larger monitor, when the resolution or scale changes, or when a screen is added or removed. A window stays bounded by the desktop it first saw, so on a smaller screen its controls can fall out of reach, and on a larger one it never gets the room back. Under X11 the root size is also stale after a RandR change.

Separately, at fractional scales a window of fixed layout can come back a logical pixel off its form's size and show needless scroll bars.

Windows should refit to the screen as it is now, and a size that differs only by rounding should count as the program's own.

Today the fit learns the desktop and area once and has no hook for later changes. `probeCompositorRoom` guards itself with a single static flag, so the compositor's maximised size is asked for once per run, whatever screen it was and however that screen changes. Under X11, `WindowManagerReports` takes the root size from the connection's setup, `width_in_pixels` and `height_in_pixels`. That is the size when the connection opened, and RandR changes it under the program. The server-side test helper `rootSize` has the same fault. I want to read the root's geometry from the server each time with `xcb_get_geometry`, and free the reply alongside the translated coordinates.

For the screens themselves I plan one application-wide watcher, installed from the `WindowFit` constructor. It follows every screen's `geometryChanged`, `availableGeometryChanged` and `virtualGeometryChanged`, plus `screenAdded` and `screenRemoved`. A changed screen drops its remembered compositor room and its asked flag, so the asked flag becomes a set keyed by screen. The watcher then tells every fit, and probes the compositor again if there are fits and the compositor sizes windows.

Each fit also connects its handle's `QWindow::screenChanged`, since moving to another screen is the same event for it. I could have put the notification entirely on per-window screen signals. But a screen changing size does not move the window, so the global watcher is needed anyway.

In `WindowFit::screenChanged` the limits must be rebuilt at once, inside the window system's batch of events. A compositor's new tile for the window can arrive in the same batch, and Qt clamps it to whatever limits the window has by then. To rebuild them I need to remember how the window was last planned, so `request` stores `shownAs_` and `limitsClient_`. If the window is larger than the new largest size, I hold it at its size and keep the fresh limits in `limitsOnAnswer_`. If an answer is already pending, only that pending value is updated. The area check itself is deferred with `later(…, 0)` behind an `areaDue_` flag, so several screen signals collapse into one `areaChanged`.

`setLimits` needs a related fix. It used to apply limits to the widget unconditionally except on X11. Now it applies them only when the widget is hidden or holds its current size, on every window system. Otherwise a smaller tile reaching the window before the widget takes it would make the widget ask for a size of its own.

The rounding problem is spread across several exact or ±1 comparisons: `givenByProgram`, `fromOutside`, `layOut`, `areaChanged` and `checkFrame`. I want one judgement, `roundedFrom`, that allows one logical pixel at a fractional scale and none at a whole scale. The old ±1 in `checkFrame` was wrong at whole scales.

Under a compositor, a rounded echo of the fit's own size is asked back exactly, once per distinct size (`roundedAsked_`), so a fixed form shows with no scroll bar. `ownReported_` remembers the last reported rounding, because a restore gives that back. `ownReported_` is cleared when the size is the user's, and `roundedAsked_` when the form changes.

`setButtons` must not touch flags on a visible window under a compositor. A flag change makes compositors such as kwin and sway reconfigure to the size they last had, which undoes the fit's request in the same turn.

Tests should drive a nested X server with `xrandr -s`. After shrinking, every window should be within the screen with its controls reachable. After growing, windows at the fit's size should get their room back. The screen should be restored afterwards. Existing kind checks should also accept one pixel of rounding at fractional scales.